Opening a very large log, around ten million records, and scrolling its list from the end upward a page at a time should feel smooth. Every repaint of the rows should finish within one frame at 60 Hz, even with PageUp held so the keyboard keeps repeating it. The performance check covers how fast runs are counted and how soon dropped records are listed, but nothing covers drawing a list this large. A slowdown there would go unnoticed. The check should fail whenever a single repaint takes longer than a frame, or when the list does not move at all.

The performance program writes a large log with a fixed number of records, `kRecords`, at about 100 bytes a record. It mixes bare lines and quoted ones, with ASCII and Japanese paths. It measures processor time with `Seconds`, taking the best of `kRounds`, and compares the window against the command line and awk. It also checks how soon dropped records appear in the list. Every result folds into `within`, which drives the final PASS or FAIL line. Nothing times how long the list takes to paint, and `WriteLargeLog` cannot produce a log of any other size.

The need comes from how the list finds a row. `RecordPlaces::AddToken` starts a new run for every token, so a log built from tokens probably keeps one run per record. `Locate` then does its `upper_bound` over a vector as long as the list. I am making consecutive tokens share a run, and `Locate` will return `at + before` for a token run. That keeps the run table small. This program has to hold that fix in place by timing what a user would feel, which is each frame while scrolling.

For the measurement I want wall time, not the processor time that `Seconds` uses, because a frame has a wall-clock deadline. I also want the slowest single frame, not a total, since one long stall is exactly the stutter to catch. An event filter on the list's viewport can intercept each `QEvent::Paint`, time the paint, and swallow the original. The filter must remove itself before forwarding with `sendEvent` and reinstall itself afterwards, or it would catch its own forwarded event again. To drive the list I send End once, then for two seconds send PageUp key presses marked as autorepeat. After each one I call `repaint()`, so the paint happens right away instead of being merged by the event loop, and `QTest::qWait(33)` paces the presses like a keyboard's repeat. That pulls in `<QtTest>`, so the build probably needs the Qt Test module linked. I still need to check that.

`WriteLargeLog` gains a record count that defaults to `kRecords`, so the existing callers stay as they are. The new block writes ten million records into `huge.log` and then removes the shared `log`. It builds `Form1` and `FormWindow` on the huge file, loads it through `SetText1` and `GetListFromLogFile`, and shows it with `ShowNow`. It then reaches the list by casting `window.control(Form1::List1)` to `LongList`. I still need to confirm that `LongList` offers `viewport()`, `Chosen()` and `count()` in the form used here. At about 100 bytes a record the file is large. The `remove_all(dir)` that already runs afterwards clears it.

The edge cases matter. If no paint is ever captured, the frame list is empty. I treat that as a slowest frame of 1e9 seconds, so it fails rather than passing with nothing measured. Fast frames alone also prove little if the keys did nothing. So I require that `Chosen()` holds a row and that the row is below `count() - 1`, meaning PageUp moved the selection away from the last row that End reached.

The check passes only when the list moved and the slowest frame is at most `kFrameSeconds`, which is 16 ms. Either failure turns `within` false. The printed line gives the record count, the number of frames, the slowest frame in milliseconds and the limit, so a failing run shows how far over it went.